The store keeps its own fixed tables of r and pair counts per shift (R_EW, R_NS, Paires_EW, Paires_NS) next to the correlogram the analysis produces. The results window and the batch command therefore have two places to read the same figures from, and the only check that they agree compares them with each other. A mistake shared by both would go unnoticed. The windows should show the analysis's own shift figures, and the observed figures should be checked against an independent reference. The shift field `used` also does not say what it counts; it should say that it counts permutations.

Today the significance test `ObservedFiguresAreThoseOfTheAnalysis` checks `expectObservedAsDefined(v, v)` for each of the twelve variables. For each one it also fills the grid with `Remplit_Grille`, runs `Correlation_EW` and `Correlation_NS`, and requires `figuresOf(computeCorrelogram(store, v))` to match `figuresOf(windowFigures(store))` bit for bit. It then checks the first ten shifts directly against `store.R_EW` and `store.Paires_NS`. Those raw arrays are the problem. The calculation now writes a `Correlogram` into the store (`store.result`, per the correlation tests), so the parallel tables are a second copy that can drift. They are on their way out, and this test must stop reading them.

Once the windows read the same `Correlogram`, a bit-for-bit comparison of the two roads probably says little: both would show the same numbers right or wrong. Each road needs to be checked against something computed elsewhere. I take variable 1 of the example file at N = 10. I hard-code numpy's `corrcoef` of the pairs of cell means for every east-west shift and the first nine north-south shifts, along with the pair counts: 71, 45, 38, … 6 east-west and 71, 44, 39, … 0 north-south. Then I run the same assertions over both `computeCorrelogram(store, 1)` and `windowFigures(store)` in one loop. That pins the two roads to the reference, and so to each other. The per-variable `expectObservedAsDefined` loop over all twelve variables stays as it is.

Edge cases come from the reference itself. North-south shift 9 has 0 pairs and no r, so I check `EXPECT_FALSE(result.northSouth[9].r)` instead of comparing a number. East-west shift 9 still has 6 pairs and an r, so all ten east-west values are compared. Shift 0 is exactly 1.0 in both directions. I first assert that both vectors have exactly 10 entries, so indexing cannot run past the end. For a missing r I use `value_or(NoR)`, the sentinel this file already has for "no r", so an absent value fails loudly instead of reading as 0. A tolerance of 1e-12 allows for a different summation order than numpy's without hiding a real error. Each message names the direction and shift so a failure points at one cell.

The rename is separate but comes along at the same time. `Shift::used` counts the permutations that produced an r at that shift, and the name does not say so. I rename it to `permutationsUsed`. Every reader has to follow. Here that means `figuresOf`, the thread/seed test's check that `eastWest[0]` used 99 permutations, and the test that permutations without r are left out of their own shifts only. The map cells carry the same field, so the map test's comparisons of `cell.used` with `shift.used` change too. The text writer and any other report code reading the field still need a look.

Elsewhere, the correlation tests that read `store.R_EW` and friends move to helpers over `store.result`. Those helpers show r 0 and 0 pairs where there is no r or no such shift, as the window does. Stale-table tests seed `store.result` instead of the arrays. Nothing in this file should touch the raw tables once I am done.

What the test has to pin down is the exact observed r and pair count at every shift of variable 1 in both directions, on both roads. It also has to pin down that the last north-south shift has no r at all, not a zero. The renamed field must still read 0 at an untested origin and 99 when 999 permutations are asked of a 10 × 10 torus.